After a load, the first picture of a large video (a 4K sample) is shown 25 to 35 ms late. The first write into the sample's memory faults its pages in one at a time. The pages of such a big sample should already be backed while that picture decodes. This must not take a core from the thread doing the decoding, and the memory's contents must not change.

Today `PopulatePages` backs a range with a single MADV_POPULATE_WRITE call, and only `HugePageBlock` uses it. The cost of faulting in a big sample therefore lands on the first write, on the critical path. I want to take the sample first, back its pages on a separate thread, and join that thread once the sample is filled, or before it is released unfilled. I use pthreads rather than std::thread because the thread must be SCHED_BATCH before it first runs: an ordinary thread took its starter's core at once. If those attributes are refused, it falls back to inheriting the starter's policy. If the thread cannot be created, nothing is backed and the pages fault as before.

One madvise over the whole range holds the process's memory map, and any thread that maps memory meanwhile (a new thread's stack, such as the decoder's) waits for it. So `PopulatePages` has to work 2 MB at a time, and the header comment should say "a few calls". `Start` waits for any earlier run, and the destructor waits too. The streamer warms only samples of at least 12 MB and passes the taken sample into `Fill`. A test should check that every whole page of an unaligned range is resident after `Wait`, that bytes written during warming survive, and that a second start on memory already backed still works.